The MQTT bridge publishes each projector's raw values but gives no topic for its power state as a single word. Home-automation users have to read power from the raw query value. They want a dedicated per-projector power topic under the bridge base, alongside the availability topic.

At present MqttTopics builds BASE/NAME/KEY through value() and adds the fixed leaves availability, press, send, reply and error through under(). There is nowhere to publish the power state. Metrics is gaining a powerChanged observer with a state set over powerStateNames(), so the bridge should publish the same word on a topic of its own. I'll add a PowerLeaf constant, "power", and a power(projector) accessor built on under(). I'll also update the header comment that lists the topics.

I won't reuse value() with a power key. A query key could produce the same topic, and a named accessor keeps the leaf in one place like the others. The accessor alone does nothing. The bridge's observer probably still has to publish the power state's word to this topic and start it at unknown, as metrics does in projectorAdded. That code needs a look. A test should check that power("x") gives BASE/x/power and does not clash with the other leaves.